Play log records can be built and queued, but nothing can put one into a TSC document, so a record's contents can't be stored in the project's usual key/value format. I want a record written as its own numbered group under log::, one key per field, only while play logging is switched on.

Today a TLog is only created, filled and queued, and savePlayLogs never writes anything to disk. I'm adding a writer that takes a document, a record and a number n, and emits group log::log<n>, which is why the header now pulls in frame/tsc.h. It should do nothing while playLogging is 0, matching how createPlayLog behaves when the switch is off. Every field becomes a new key rather than replacing an existing one. List fields need a clear rule. Propaganda is written as repeated keys that all carry the same name. Response times get an index suffix starting at 1, so the third entry lands in responseTimes3. lScore is stored under the shorter name score. Nothing calls the writer yet, and it does not change the exit step.

The test should first confirm that with the switch off the group stays empty. It then turns the switch on, writes, and resets the switch so later tests are unaffected. It checks user, score and responseTimes3, counts the three propaganda keys, and pins the group's total at 45 keys. That total catches any field that is dropped or written twice.